The test that prepares every layer of every sample design only checks that each polygon triangulates through the general path. Fills now take a faster ear-clipping route when a polygon allows it, and that route's output is not checked against real board data. It should be. Wherever ear clipping accepts a polygon, the test should confirm that the triangles cover exactly the polygon's even-odd area: counter-clockwise winding, a boundary that matches the polygon's edges, and an area that matches Clipper's. The test should also report how many polygons took each path, so a regression in coverage shows up.

Today the coverage loop in EveryLayerOfEveryDesignPrepares walks every polygon with holes or many points, plus a sample of the simple ones, across every design source. It asserts that triangulation succeeds and counts the result in checked_polygons. Elsewhere, triangulate_even_odd now tries ear_clip_even_odd first when the path is FillPath::Any. It falls back to resolve_and_triangulate, Clipper's union followed by constrained Delaunay, when ear clipping declines or the path is not FillPath::Any. So the fast route is what most real fills will go through. Synthetic cases alone are weak evidence that it is right on the odd shapes real boards contain.

My plan is to reuse the same polygon loop. For each polygon I flatten the contours into one point array and a list of ring sizes, which is the form ear_clip_even_odd expects. I skip contours with fewer than 3 points and keep the usable ones in a separate list for the checker. Then I call ear_clip_even_odd into a RingTriangles. If it returns false, the polygon belongs to the general path: I count it and move on, since that path is already exercised above. If it succeeds, I run a fill checker over the usable contours and the integer triangles. The checker asserts that every triangle is counter-clockwise and that the triangle edges reproduce the polygon's edges mod 2, which is what even-odd coverage means as a boundary. Because the triangles are integer, these checks can be exact, with no tolerance. For area, the checker's doubled integer area is halved and compared with even_odd_area_nm2 on the original contours. That comparison goes through doubles, so it allows a tolerance of max(1.0, 1e-12 × area).

This approach, checking the ear-clipping output itself, beats comparing it with the Delaunay triangulation of the same polygon. The two paths legitimately produce different triangles, and the general path works in floating point after Clipper, so only the covered region can be compared, not the meshes. A boundary-plus-area check on exact integers pins that region down without depending on either mesh.

The test needs to include the earcut and fill_check headers, keep separate ear and general counters, and print both counts next to the total. Failures should name the layer and feature so a bad polygon can be found in the data.